Answering a terminal's OSC 52 clipboard query copies the whole clipboard text several times over: when it is loaded, when it is base64-encoded and when the reply is formatted. A clipboard can hold tens of megabytes, so this wastes memory and time. Large clipboards should be answered without those extra copies.

Right now `Clipboard::load` returns a `std::string` by value. Inside a batch it copies out of `kept(provider).text`, and outside a batch it moves the provider's result out. After that the OSC 52 formatter runs `base64_encode` into a temporary, and `fmt::format` copies the result again into the reply. With a clipboard of several megabytes, each of those steps allocates another full-size buffer. I'm going to have `load` return a `std::string_view` into `Kept::text`. The text then lives in `Kept` outside a batch as well, held until the next store or load, or until a batch begins or ends. I'll write that lifetime in the header comment. The reason for this approach: `Kept` already owns the text during a batch, so reusing it costs nothing extra, and a move-out would still leave the formatter's copies in place.

There is one edge case. A load made before a batch must not count as the batch's single read, so `begin_batch` has to clear `kept_`. A failed read still produces empty text, and within a batch it is not tried again. I'm splitting the provider call into a static `read` helper. The formatter should reserve the reply once and append the base64 into it, which means `base64_append` and `base64_encoded_size` have to exist. The Windows wide conversion should get the same into-buffer treatment, probably for the clipboard provider there. Tests should pin down two things: the view stays valid until the next load, and a batch re-reads the clipboard even after an earlier load.